Quilt generation hands its result back as a heap-allocated image behind a unique pointer. Callers such as the quilt worker and the tests have to dereference it everywhere. The image should come back as a plain value. Sizing, the interruption behaviour and the written file should stay as they are.

Today Quilt::generate builds the quilt with make_unique, paints it black and composites each scaled view into it. QuiltWorker::run then checks image->getWidth and getHeight against cols times blockWidth and rows times blockHeight, and passes *image to ChartJob::write. The pointer exists only because Image deletes its copy operations, so it cannot be returned by value. I would rather give Image move operations than keep the heap allocation. The move constructor and move assignment take the Magick::Image over and reset the source to an empty Magick::Image, so a moved-from image reports zero size. Move assignment needs a self-move guard, and both should be noexcept.

With that in place, generate returns Image, including on the early return for a zero-sized quilt. In the worker I keep the size check that turns a failed allocation into the "Cannot allocate" error, using member access instead of the arrow. The write takes the image directly. The Quilt tests that call pixelsOf(*quilt.generate()) now need a named local first. The size and 72 dpi assertions should still pass. A test could pin down that a moved-from Image reports zero width and height.